The stream's output format is filled field by field in two places, at start and on a mid-stream format change, and these copies can drift apart. The tag-byte count is added inside the tail-tag parser and then partly taken back by one caller. Both should have a single, consistent source.

Today mpa_stream_start and mpa_stream_read each copy sampling rate, channels, source channels, layer, version, mode and bit rate into s->format. The start copy picks config.channels or the frame's channels. The read copy uses out_channels, which I expect matches that rule, but I still need to check. I will pull the copy into one mpa_stream_set_format next to mpa_frame_out_set and leave format.start to each caller, since the two callers set it differently.

For tags, mpa_stream_tail_tags adds its result to counts.tag_bytes. mpa_stream_trailing_tags then subtracts n minus cut, because only what the window still holds gets cut. That undo step is fragile. Instead I will have each caller count what it actually cuts. mpa_stream_open_io counts the full result, and mpa_stream_trailing_tags counts cut. The net counts should stay the same as now, and I will note the new contract in the header comment. A test should check tag_bytes for an opened seekable stream and for a streamed one, including the case where the tags reach past what the window still holds. It should also check that the format reported after a format change matches the format reported at start under the same channel config.